Parts of the updater source and its tests don't follow the project's formatting style. Constructor bodies, call wrapping, brace placement and include grouping differ from file to file. The code should be brought into one consistent style, with no change in behaviour, so that future edits yield clean, reviewable differences.

The Updater constructor ends with an empty body split over two lines. removeDirWithRetries and makeDirWithRetries break their withRetries calls after every lambda, even where the first two lambdas fit on one line. The test files have their own drift: opening braces on their own line after if and for, a blank line between Qt includes and standard headers, and QTest::newRow chains wrapped in different ways. This looks like code that was formatted by hand, or under an older configuration, rather than by the formatter settings the project now uses. I'll run the formatter over these files rather than hand-edit them, so the result matches what later runs produce.

The change is whitespace-only. The empty constructor body becomes {}. The first two withRetries arguments join on one line. Braces attach to the if and for lines. No tokens change, so the log messages and the retry behaviour stay as they are. The check is that everything builds and the existing tests, including the data-driven rows, still pass unchanged.